Saving a channel file to a path that is a device such as /dev/null, or a symbolic link, replaces that path with a regular file. The device node or the link is lost. Saving should write through a device or pipe in place. Through a symlink it should replace the target file and leave the link as it is. A save to a directory should fail cleanly.

Right now SaveFileAtomically always writes to a hidden temporary file next to the requested path, fsyncs it and then renames it over that path. For a regular file this is what we want. For /dev/null or a FIFO, though, the rename swaps the node for a plain file. For a symlink, the rename replaces the link itself, so the file it points at keeps its old contents. So before the temp-file path runs, I check what the path is. If it is a symlink, I resolve it with weakly_canonical and use the real target, falling back to the requested path if that resolution fails. Then I stat the target. A directory gives an EISDIR error. Anything else that is not a regular file gets opened and written directly, with no rename. Both paths need the same EINTR-aware write loop, so I move it into a shared helper. In the atomic path, a write error then also closes the descriptor and unlinks the temp file.

The test should save to /dev/null and confirm it is still a character device. It should also save through a link to an existing file and confirm two things: the link is still a symlink, and loading the real file returns the new image.